A seat held in the seat book can lapse during a long game even though the player is still connected at the table. A seat should stay held for as long as its player is present. It should still expire soon after the relay holding it dies, so dead relays do not keep seats reserved.

Today, Relay::sweepSeats walks m_seats.heldSeats(), skips entries with an out-of-range table or a seat other than 1 or 2, and also skips any seat whose table reports bound(seat). Only unbound seats past seatGraceMs since takenAtMs are freed as "never connected". A bound seat is left alone, so nothing refreshes its lease in the book. That is probably why a long game outlives the lease. Instead of making the lease longer, which would also keep seats alive after a relay dies, I want the sweep to act as a heartbeat. When a seat is bound, I call m_seats.markConnected(table, seat, true) and then continue.

I still need to confirm that markConnected refreshes the lease timestamp and is cheap enough to call on every sweep. I also need to check that calling it repeatedly for a seat that is already connected does no harm. A test should show two things: a bound seat survives beyond the lease when sweeps keep running, and the lease lapses once sweeps stop.